When a plug-in instance or a render is killed outright (SIGKILL or a crash), nothing runs to clean up after it. Its per-instance temporary folder stays in the temp area for good. The ".partial" files of writes it had not finished stay in the user data folders. Over time this debris piles up. The next start should recognise what dead processes left and remove it. It must never touch the folders or files of a process that is still running, nor anything else in those folders.

At present PluginFolders::initialise names each instance's temporary folder with a bare UUID under the maker/product folder of the temp root. It registers that folder with InterruptCleanup so it goes on an ordinary interrupt. A SIGKILL skips all of that. A bare UUID also says nothing about who owns the folder, so a later start cannot tell a leftover from a live instance's folder. I will name the folder "<process id>-<UUID>". A later start can then check whether the owning process still exists and remove only the folders of dead ones, via StaleDebris::removeDeadInstanceFolders on the instances folder before making our own. The cleanup has to run before our folder is created, and it must leave alone anything not in that name form.

The same reasoning covers partial writes. Their names probably carry the writer's pid too, something like ".name.<pid>-<tag>.partial". So once UserData and UserStore are registered, I run StaleDebris::removeDeadPartialFiles over those folders, where the default state lives. The preset folders in BasePlugin and the render tool's output folders need the same call. The header comment for initialise needs updating to mention the new naming and the cleanup. Tests should fork a child that makes its folder and SIGKILLs itself, then check that the next instance removes that folder. They should also check that a live instance's folder and a foreign file next to it survive, and that a partial left by a dead pid goes while one from a live writer stays.